GPU convolution always uses the single storage-buffer direct kernel. On lavapipe its loads are slow. The layer should pick a faster form where the device supports it. Tests must still be able to force the plain form, and the tuned form without subgroup shuffles, so that every form is checked against the CPU reference.

Right now Convolution::create_pipeline builds a ConvolutionDirect from the layer alone. Every device therefore gets the storage-buffer shader. A storage-buffer load at an address the compiler cannot prove uniform probably becomes a loop of scalar loads. ConvolutionDirect is gaining a texel-buffer form and an optional subgroup-shuffle weight path. The choice of form should stay in the layer, not in ConvolutionDirect. The layer should read the testing switch, testing::convolution_path(), so tests and benchmarks can pin a path.

My rule is this. The texel form is used unless the path is CONVOLUTION_BASELINE, and only when ConvolutionDirect::texel_form_supported(vkdev) says the device can read fp32 texel buffers as large as its storage buffers. Subgroups stay allowed unless the path is CONVOLUTION_AUTO_NO_SUBGROUP. ConvolutionDirect still decides whether the device really has shuffles. The layer needs to include testing.h. Tests should run every shape under auto and baseline. They should use shapes that reach ragged channel blocks, stride and dilation, and both the in-place and padded input forms. They should also reset the path in TearDown.